The angle gauge table has keys that are listed but hold no values, so callers must query both whether a key is listed and whether it has values. Every listed key should carry its gauge values, so that being listed is enough.

Today the header declares GetAngleGauges, IsAngleGaugeKey and HasAngleGaugeValues. The comment on GetAngleGauges says it gives five zeros for a key the table does not list, and also for a listed key whose values the table lacks. So a listed key can still yield zeros, and callers probably pair IsAngleGaugeKey with HasAngleGaugeValues to tell the two cases apart. The cause is that some listed entries have no values. Once every listed key holds its values, that case is gone and HasAngleGaugeValues no longer tells callers anything.

Rather than keep HasAngleGaugeValues and have it always return true for listed keys, I drop it and make the comments say that only an unlisted key gives five zeros. Callers of HasAngleGaugeValues elsewhere in the project still need a look and should switch to IsAngleGaugeKey. A test should pin down that each listed key returns values that are not all zero, and that an unlisted key gives five zeros.